The CLI `movement` verb sets up a new contest, but it cannot pick how the contest is scored. Every contest it creates is scored by matchpoints. Now that the program can score an evening as cross-IMPs or Butler, someone who scripts contest setup has to create the contest and then rescore it before the contest starts.

`movement` should accept the same `--scoring` choice that `rescore` now takes, and the chosen rule should be saved with the contest. Its usage line and help text should mention the option. Wrong use of the option should be rejected as a usage error before any setup work happens.

Right now `runMovement` reads the gh limit, builds a setup request, and calls `setUpContest`. It then checks the outcome and the guide card, fixes `participantCount`, and saves. Nothing on that path touches the scoring rule, so a new contest always keeps its default rule. The usage text is an inline string literal inside the `movementVerbs` entry. The `rescore` verb is getting a shared `scoringOptions` parser, a `kScoringUsage` fragment and `chooseScoringRule`. I want `movement` to use those same pieces so the two verbs parse `--scoring` identically and report errors in the same wording.

I will move the usage text into a `kMovementUsage` string built with `kScoringUsage`. Both the verb table and the error message from `scoringOptions` will then use one text and cannot drift apart. I will parse the option into a local `ScoringRule` before calling `setUpContest`, and return 2 on failure, matching the gh-limit check. A bad option then costs nothing and leaves no half-built contest behind. I will apply the rule only after the outcome and guide checks have passed and before the `participantCount` adjustment and save, so a failed setup leaves the rule untouched. I am not using the `ContestSession` wrapper here, because the CLI works on a bare contest and does not track changes. The help text gains a short note that `--scoring` means matchpoints, cross-IMP or Butler.

One thing still needs a look. `movement` does not list `neuberg` or `linear` among its flags, and I have not confirmed whether `scoringOptions` reads those as well. If it does, they would simply be unknown here and should be harmless.

Tests should cover several cases. `movement` with `--scoring` set to each IMP method should save a contest whose rule survives a reload. Leaving the option out should keep matchpoints. A bad value should exit with 2 and print the movement usage text, and it should write no output file.